Timing how fast someone answers a Koch character is measured against the window's clock and the unmodified sample list, not against the sound as actually heard. When band conditions and the sender's fist reshape the timing, the character's real end is elsewhere. Response timing should be measured from the audible tone instead.

KochTone::play stores the pitch. With no band active it hands the samples straight to SequenceTone. With a band it may rewrite them through keyedByFist, which shifts where tones start and stop. Nothing afterwards exposes when playback was actually heard or where the last tone ends in the list as played. So anything timing the listener's answer has to guess from its own clock and the original list. I want KochTone to pass through SequenceTone's new heard-start time, and to record the sample offset where the last keyed tone ends. Positive counts are tone and negative counts are silence, so that offset is the running absolute position after the last positive count.

It has to be computed after keyedByFist runs, and on the no-band path too. Otherwise the stored value would go stale from the previous character. A list with no tone gives 0. Heard start stays 0 until the first buffer fills, so callers must handle that case. A test should pin lastToneEnd for a list that ends in silence, for an all-silence list, and for one changed by a fist.